Fuzz targets keep their scratch files in a private folder under TMPDIR (or /tmp), and that folder is removed only when the process exits normally. When a target crashes or is killed, which is routine during fuzzing, the folder stays behind, and over long campaigns these folders pile up in the temp directory. Removal also currently shells out to `rm -rf` with the path pasted into a quoted command. I want leftover folders from processes that have ended cleaned up automatically on a later run, without touching the folders of targets that are still running. I also want removal done in-process, never following links.

Today `ScratchFolder` makes `<base>/fernfuzz-XXXXXX` with `mkdtemp`, and `RemoveScratch` formats `rm -rf '%s'` into a fixed buffer and runs it through `system`. Two things follow. A crash or kill skips the exit handler, so nothing ever removes that folder, and the random suffix carries no hint of who owned it, so a later run cannot tell an abandoned folder from a live one. Shelling out also forks a shell from a sanitized process, and the single-quote wrapping breaks for any path that itself contains a quote.

My plan is to put the owner's process id into the folder name, as `fernfuzz-<pid>-XXXXXX`. Before making its own folder, `ScratchFolder` scans the base directory. For each entry with the prefix, it parses the digits after it with `strtol` and requires a `-` right after them and a pid above zero. It probes the pid with `kill(pid, 0)` and removes the folder only when that fails with `ESRCH`. Any other result, whether success or `EPERM` for another user's live process, leaves the folder alone. For the removal itself I use a small `RemoveTree` built on `nftw` with `FTW_DEPTH | FTW_PHYS`, so children go before parents and symlinks are unlinked rather than followed. I export it in the header with that promise in its comment, and `RemoveScratch` uses it too. I prefer this to keeping `system` and adding a sweep, because one in-process walker serves both callers and needs no quoting.

There are several edge cases. Folders in the old `fernfuzz-XXXXXX` form fail the parse: the random characters are either not digits, or digits not followed by `-`. So they are skipped, and a one-off manual clean-up is still needed for those. If a dead owner's pid has since been reused, its folder is kept; that errs on the side of never deleting a live target's files. Joined paths that would not fit in `kScratchPathSize` are skipped rather than truncated. If two targets start at once and sweep the same stale folder, one `remove` simply fails on entries already gone, and the walk stops early without harm. The header comment on scratch files should also say that ended processes' folders get removed.

A test should create, in a private TMPDIR, a folder named with the pid of a reaped child. It should hold nested files and a symlink pointing outside. Next to it go a folder named with a live pid and a non-matching name. Calling `ScratchFolder` in a fresh process should then remove only the dead owner's folder, leave the link's target intact, and keep the other two. It should also check that `RemoveTree` on a tree with a symlinked directory removes the link but not what it points to.